The CSV files the command-line program writes always use a point as the decimal separator. That covers both the readout file and the protocol export. On a German system, a spreadsheet opening these files reads values like 1.234 as text, or worse, as a date, so users cannot calculate with them. The decimal numbers in both files should take the separator of the user's locale: a comma on a German system, a point on an English one. Dates, times, serial numbers and other text fields must stay as they are, even where they look like numbers.

Today the readout CSV and the protocol export write each value exactly as the device or display produced it, which means with a point. The program-level tests in this file run the real program under whatever locale the test process happens to have. They check the readout row against a pattern that hard-codes a literal point after the leading 1. That works only because the output never varies. Once the output follows the locale, these tests would pass or fail depending on the machine running them, so the harness has to be able to pin the locale.

The cause is that the writers never ask the system which separator it uses. I want the separator decided once, from the locale the program runs under, and passed down to the CSV writers. Elsewhere the readout writer will take it as a parameter, the console will carry it, and the export line builder will take it too. Unit tests can then feed "," or "." directly without touching the environment. A post-processing replacement of every point in the file would be simpler, but it would break dates like 24.12.13 and times, which must keep their points. The conversion has to apply per field, and only to strings that really are one decimal number. That includes ".500", "-.500" and values with surrounding blanks. It excludes "12.", "1.5e3" and anything else that only contains a point.

For the program tests, I give Run an optional locale that, when non-empty, sets LC_ALL in the child's environment. An empty default keeps the current behaviour for tests that don't care. I define two pinned locales, de_DE.UTF-8 with "," and en_US.UTF-8 with ".", each with the separator it should produce. StoredRecordRow then takes the separator and escapes it into the pattern, while the date part keeps its literal escaped points. One uncertainty: if a test machine lacks the German locale, glibc falls back, and the German case would fail in a way that says so.

The readout spreadsheet test loops over both locales inside one test. Each pass starts its own simulator and writes the same file path, which is overwritten, and checks both record rows. Row 1 holds slot 1 and row 2 holds slot 0, as before. The test for a stopped readout and the protocol-with-PDF test compare exact text or points. I pin them to English rather than make them locale-aware, because what they cover is unrelated to the separator.

I also add a protocol export test under both locales. It writes one file per locale, named after the locale so the two don't collide. Then it checks the shape: ten header lines, one more line, thirty measurements and a trailing empty piece. In the second measurement line, at index 12, it expects twenty pieces, the point name "Mp:1" unchanged, and two numeric fields carrying the locale's separator. Those are the value 123<sep>4 and the temperature 21<sep>5. Fields are trimmed because the export may pad them.

Beyond this file, the CSV writers and the console need the new parameter, and the numeric-field rule belongs with the number formatting, which gets its own table-driven test. Probably the main program also needs to read the system locale's decimal point at startup. The tests here should establish that the locale reaches the files end to end, and that text fields and dates come through unchanged.